When a claim file with something wrong in it is shown, either named on the command line at start-up or opened later by a routine, the warning box should open over the main window once that window is actually on the screen. Today it can open before the window has been drawn, or before it is shown at all, so the clerk sees a bare box with nothing behind it. The warning should still appear once only.

In the Qt window, Start() syncs and calls show(), and run() does the form's routine and then Sync() if the form is still loaded. Nothing ties the form's warnings to the window's appearance. The form now holds them back (WarningsPending, ShowPendingWarnings), so the view has to decide when to tell them. Calling ShowPendingWarnings straight after show() is too early, because the desktop paints the window later, not when show() returns. So I set a flag and call update(). In paintEvent I clear the flag and post ShowPendingWarnings through a zero-delay QTimer::singleShot. The box then opens from the event loop after the paint, not inside it.

This has to happen after Start() and also after every routine run through run(). run() returns early if the form unloaded. The flag is cleared before posting, so a repaint during the modal box does not tell the warnings twice. The Win32 window needs the same thing, probably through a sync-and-paint step before the dialog. Tests should check that warnings stay pending until asked, are told only once, and are dropped when the display is cleared.